The version "1.0.0" is typed by hand in several places: the app configuration, the package identity and the shell's version answer. These copies can drift apart when the project is bumped. All of them should report the one project version. The package identity should no longer fail at startup on a version string that does not parse.

Today build_context sets config.version to the literal "1.0.0". It then calls make_package_identity("1.0.0"), which parses the text with SemVer::parse and throws std::runtime_error if parsing fails. The shell keeps its own kShellVersion = "1.0.0" as well. That gives three literals and a runtime throw that can never happen in practice, since the input is a constant. I will read the version from one compiled-in header, context/version.hpp. The header gives the version as text, kProjectVersion, for config.version and the shell. It gives the numbers separately, so the package identity's major, minor and patch can be filled in directly. That removes both the parse and make_package_identity, together with its header declaration and the <stdexcept> includes.

The cost is that the text and the numbers are now two copies that could disagree. A test should parse kProjectVersion and check that the result matches the three numeric constants, with no pre-release or build parts. The test for the old throwing function goes away. The PackageIdentity test should also check that the package version's to_string equals config.version.